`dovel list` prints each widget's name exactly as it was stored. A name that holds control or invisible characters can garble the terminal or look blank, and it cannot be copied back into other commands. The listing should show such names in a visible form that can be pasted back.

Today runList builds each row from the active marker, the id, versionText and then widget.name, joined raw. Whatever bytes the name holds go straight to printResult. A name containing an escape sequence, a newline or a character that renders as nothing can corrupt the row or make two names look identical. The resolver elsewhere is being taught to say that such names list as $'…' with the characters escaped, so the listing has to actually produce that form. I'll route the name through shownText from the shared quoting header instead of writing a local escaper, so list, new and watch all render text the same way.

Only the name needs this. The id and version text are probably generated and plain, though that is worth a check. A test should pin down three cases: an ordinary name prints unchanged, a name with a control character prints escaped inside $'…', and the active marker and column spacing stay as they are.